Our TLS server makes more socket reads than it should. When a client sends several records in a row, for example its Finished and then its first request, each record costs two reads: one for the header and one for the body. We want such a flight to be taken in with far fewer reads, to cut per-connection syscall overhead.

LoadTLSContext sets up the SSL_CTX. It disables renegotiation, prefers server ciphers, sets SSL_MODE_RELEASE_BUFFERS, restricts the cipher list and sets a session id context. It never enables read-ahead. Without read-ahead, OpenSSL reads exactly the 5-byte record header and then exactly the body length. Every record therefore costs two reads, even when the kernel already holds the whole flight. Calling SSL_CTX_set_read_ahead(handle, 1) lets OpenSSL ask for as much as its buffer holds, so back-to-back records arrive in one read. Setting it on the context rather than per SSL object covers every connection in one place, and it belongs next to the other mode and option calls.

The edge case to check is pending data. With read-ahead on, bytes can sit buffered inside OpenSSL after the socket looks drained. Any code that waits for readability before calling SSL_read should also check SSL_pending, and I still need to look at that. SSL_MODE_RELEASE_BUFFERS should keep its effect on idle connections. A test should send the Finished and a request in one write, and confirm the request is served without another readiness event.